The test PeerCloseQueuedBeforePauseArrivesAfterResume assumes that the close notification is already queued as soon as the server has closed. With the read path changing, the peer's end can now arrive as a read notification first, and the close only follows later. The test needs to wait for the close without taking it, so that it keeps checking that a close queued before a pause arrives after resume.

Today the test waits for the server to finish, then does one non-removing PeekMessage for WM_SOCKET_SELECT on the socket's handle. It asserts that this message carries FD_CLOSE. That held while a readable stream with the peer's end always went through a peek that reported the end directly. Now readiness without a hang-up or error goes out as FD_READ with no peek. The close is then posted by the read that finds the end, or by the later check for an end the owner never read. So the first queued message may be FD_READ, and a single peek either finds FD_READ or finds nothing yet.

I'll wrap the peek in a predicate that requires FD_CLOSE and pass it to RunLoopUntil. The loop then keeps dispatching, letting the connection's read handler consume any FD_READ, until a close notification sits in the queue, still unremoved. Only then does the test call Pause and Settle and check that Closed( is not logged. The rest of the test stays as it is.